The test that checks which litra runs for each Preferences choice, and what the user then sees, has become hard to read. It compares statuses through its own helper that turns a non-error status into a bare enum number, not the text the user actually sees. It also rebuilds the whole "Cannot use … as the litra tool: …" sentence for every row. Its table holds several rows that differ only slightly. I want the test to read as a short table of the choice, where the binary is, the exact text shown, and the reason for any refusal.

Right now the test builds a `Choice` struct per row: the chosen path, a flag for whether the app folder ships `resources/litra`, an expected `LightStatus`, and a refusal reason. It compares actual and expected through a local `displayed()`. That helper prints the error message, or `int(status.kind())` for anything else. A row that expects all lights on therefore compares small integers, and the test never checks the words the user reads. The refusal check rebuilds the full "Cannot use PATH as the litra tool: WHY" sentence from the chosen path for every row, so each row ends up restating the prefix.

I want the expectations written as the user-facing text itself. For that I'll use the app's own `displayText` on the observed status, which is probably declared alongside `AppState`, so I include `AppState.h`. I won't keep a parallel formatter in the test. That way "All lights: On", "No Litra devices found" and "Error: …" sit in the table verbatim, and a change to how the status line words things shows up here. I'll also stop comparing statuses by kind. For refusals I only care about the reason, so I take the text after the last ": " of `litraPathProblem(path)` and compare that. A nullopt becomes an empty string, which matches the rows Preferences accepts. I leave the prefix's exact wording to whatever test covers Preferences.

With the expectations all strings, the struct can go. Each row becomes four `QString`s: the chosen path, the app folder name ("app" ships a litra, "none" does not), the shown text, and the refusal reason. I unpack them with a structured binding. A leading "/" still stands for the test folder. In the expected text I replace " /" with the folder path followed by "/", which turns "Could not start /plain" into the real path. This relies on no other expected text containing " /", which holds for these rows. The `SCOPED_TRACE` goes too. The rows are few enough that a failure's expected text identifies the row.

I'll also change the fixtures. "tool" now prints an empty list, so its row shows "No Litra devices found" and does not overlap the all-on result of the shipped tool. "plain" becomes an empty file, since only its missing execute bit matters. "/gone" runs with no shipped tool, so the error is clearly about the chosen path and not a fallback. I'll drop the row for "/tool" without a shipped binary, because it shows nothing the shipped case does not. The rows for a directory ("it is not a file") and a relative "tool" also go from this table. Before I drop those two, I need to check whether anything else still pins those reasons and that message, because this table is where they were checked.

Edge cases I keep: the empty path falls back to the shipped tool and shows its status, and without one it shows "Error: Bundled litra binary missing". In both cases Preferences refuses the empty path as not absolute. Errors thrown out of `status()` are still caught and turned into an error status through `localizedDescription`, so start failures appear as text like the rest.

The test should pin down four things. The chosen path wins over the shipped tool when it can run. The shipped tool is used when nothing usable is chosen. Start failures name the real path with the system reason. And Preferences gives the right reason for each refusal. Nothing outside the test needs to change for this, beyond making sure `displayText` is reachable from the test target.